The screen model always draws faces in the program's starting colours. When a building's palette is edited, for example by a script setting an entry, the on-screen view does not follow. Edited palette entries should show up in the view. The palette panel's area should also count as under the panels, as the tools and blocks panels do.

Right now ScreenModel::palette is static. In its present form it cycles through six hard-coded colours, taking code % 6. Its counterpart is being reworked to read the building palette's start colours over 256 codes. lit() takes the base colour straight from palette(face.material), so an instance has no way to carry a changed colour. A static function cannot know about edits, so I am keeping it for the start colours and adding per-instance state. A std::map from code to Colour holds only the entries that were edited, and setColour stores into it. Both the key in setColour and the lookup in lit reduce the code modulo 256, so out-of-range codes wrap consistently. I am not copying the whole 256-entry table, because untouched codes should still come from the start palette.

lit() should prefer an edited colour and fall back to palette(). The header needs <map>, and I am widening the palette comment to say 256 colours with components from 0 to 1. underPanels also has to include layout.palette. A test should check that after setColour(200, c), a face with material 200 lights from c. It should also check that an untouched code still uses palette(), and that code 456 maps onto the edit for 200.